The refusal a user sees when coarsening the grid would produce more than the voxel limit is written inline inside the grid-coarsening routine. Other code, such as a streaming read path that builds a coarser grid itself, has no way to give the same message. That message should be available to callers so the wording stays identical wherever this limit is hit.

Today `coarsenGrid` builds the refusal text inline when `sums.overflowed` is set. The text says there are more than `maxVoxels` voxels on the coarser grid and suggests a larger --voxel-size, a smaller --resolution, or raising --max-voxels. It then passes that text to `fail`. Other parts of the work add slab-by-slab streaming of raw sample blocks, and those probably reach a coarser grid without going through this routine. If each place writes its own copy of the sentence, the wording will drift.

I'll move the sentence into a free function, `coarserGridOverflow(int64_t maxVoxels)`, declared in the header with a one-line comment, and have `coarsenGrid` call it. I'm not passing the failing count, because the coarse grid stops counting once it overflows, so only the limit is known. That also keeps the text exactly as it is now. A test should pin the message for a given limit, and check that `coarsenGrid`'s overflow error equals `coarserGridOverflow` for the same `maxVoxels`. Callers in the streaming path still need a look to confirm they use it.